A command row number outside the command table should end the program with status 1 and the usual "unable to locate system command" message, naming it as 'row N'. Today that message is written out by hand in two places, and each place checks the range in its own way. That makes the behaviour easy to break. I want one consistent rule for out-of-range rows, covering negative rows and rows past the end, and tests that pin the exact output.

At present HonourDelay rejects a row below 0 or above COMLIST_LAST_CMD with its own fprintf and exit_app(1). SysCmd first turns a negative row into its magnitude, since a non-positive row means quiet, then checks only the upper bound with a second copy of the same message. The two checks agree today, but only by accident. The message is also the same shape that ExitUnlocated produces for a named command. So I'll route the range check through a small helper that formats "row %d" into a buffer and hands it to ExitUnlocated. That keeps one exit path and one message format, and it's better than keeping two inline copies or teaching ExitUnlocated about numbers. The helper checks both bounds, so SysCmd gains a lower-bound check it can't actually trip after negation. That is harmless. While I'm in SysCmd, I'll fold the separate ResolveLazily(ROW_SH) into the existing row >= ROW_FIRST_CMD block, since both are guarded by the same condition.

The tests should show that SysCmd(90, …) produces exactly the one line "ERROR: unable to locate system command 'row 90'" and exit code 1. They should show that SysCmd(-84, 1, …) reports 'row 84', because the row is negated first. They should also show that GetCmdResponse(-2, …) reports 'row -2'. That last case depends on GetCmdResponse reaching the check without negating the row, probably through HonourDelay, and I still need to confirm that path.